Searching and sorting the library table feels sluggish while the library is busy in the background, for example checking a folder or counting statistics. The filter and sort work should keep running in parallel alongside that background work, so the window stays responsive.

Today LibraryFilter spreads its work through QtConcurrent with no pool given, so it uses the global thread pool. That covers matching rows in setSearchText, building sort keys in makeKeys, and sorting the second half in makeRanks. The library's long background jobs run through QtConcurrent::run on that same global pool. When those jobs hold its threads, blockingMap's shares wait in the queue. The window's thread, which takes part in blockingMap, ends up doing most or all of the work alone. The QtConcurrent::run half-sort in makeRanks may also sit queued while the window waits on it.

I will give LibraryFilter its own QThreadPool member and pass it to each of the three calls. The member has to be mutable because makeKeys and makeRanks are const. I could resize the global pool instead, but that would still let the background work compete for the same queue. A private pool keeps the filter's work apart from it. I also plan to have the background jobs lower their thread priority so they yield CPU to the filter. That needs a LowerThreadPriority helper whose platform behaviour I still have to check. The pool is destroyed with the filter, and every call waits before it returns, so no work outlives the filter. A test should keep a global-pool job blocked while searching, then check that the search still finishes and that its matches equal the single-threaded result.